The clear-sky radiation coefficient choice is named `Methods`, which does not say what the choice means. A reader of a call such as `ClearSkyRadiation(..., ClearSkyCoefficient::Methods)` cannot tell it takes 1e-4 per metre rather than FAO-56's 2e-5. The name should carry the value so that call sites read unambiguously.

Today `ClearSkyCoefficient` has two values. `Methods` selects an altitude term of 1e-4 per metre in `ClearSkyRadiation`. `Fao56` selects the book's 2e-5. At the call sites in PenMon, `NetLongwaveFao56` and `PriestleyTaylorExtrad`, `Methods` reads like "whatever the method does". Next to a function named after FAO-56 that is misleading, because those calls do not use FAO-56's coefficient. I am renaming the value to `Methods1e4` so the coefficient is visible wherever it is chosen. I am keeping the enum rather than replacing it with a raw double, so callers still pick between two fixed, named constants. I am also adding "older" to the header comment to place the 1e-4 choice.

The rename is purely lexical. The comparison in `ClearSkyRadiation` still maps it to 0.0001, and everything else falls to 2e-5. Every use of `Methods` has to be updated, including the three methods above and any uses I have not yet checked elsewhere. The build will catch a missed one. Tests should keep pinning `(0.75 + 1e-4 z) Ra` for `Methods1e4` and `(0.75 + 2e-5 z) Ra` for `Fao56` at a nonzero altitude.